Saving a printer-data blob to the printer's registry values is not atomic. Today the chunks are overwritten in place and the size value is written last. A reader that looks during a save, or a save that fails part way, can therefore see old and new chunks mixed under one size value. Chunks left over from an earlier, longer blob also linger forever. A reader should always find either the old blob whole or the new one whole, a failed save should leave the old one readable, and stores written before this change must still read.

The writer puts chunks N1..Nk first and the size value last. That protects against a reader seeing a size whose chunks are missing. It does nothing about chunks being replaced under an old size, so a half-finished save yields a blend. The fix I'm taking is two generations of chunk names. Generation 0 keeps the existing names (PrinterData1...), so old stores read unchanged. Generation 1 uses a dot before the number (PrinterData.1...).

The size value carries the generation in its top bit, PD_SIZE_GENERATION, with the length in the rest. A save writes the other generation's chunks, flips the size value in one write, and only then deletes the old generation. I prefer this to a separate generation value because a second value would need its own ordering against the size and could disagree with it. pd_ChunkName gains a generation argument. It needs one more character of headroom for the dot, so the base-copy bound becomes i + 12. storedLength reports the generation and masks the bit off. readChunks builds names from the generation it is given. The existing limits on the stored length and on PD_MAX_BLOB_BYTES apply to the masked length. Stray high bits other than the generation bit fall through as a huge length, which should make the read fail.

In this kernel-side test, the hand-written storeBlob helper has to learn the new layout. It takes an optional generation, names chunks through pd_ChunkName with it, and ORs the generation bit into the size. ReadsTheBlock should then store and read the blob in both generations, changing the bytes between rounds so a stale read can't pass. The user-mode tests should pin down the alternation between generations, the cleanup of the old generation, readers following the size value only, and every failure point leaving the old blob or the new one.